The fractal landscape render has to be structured into stages that can be watched and interrupted. Today there is no record of how long each stage takes, and the Abort button is not reliably heard while cells are being drawn. Missing texture or overlay paths also need a prompt that lets the user ignore them and continue. Shore cells, where water meets land, need to be drawn as separate water and land pieces. At the end, the render should report how many triangles were drawn and how long it took. This matters both for users and for measuring renderer performance off screen.

The engine's public drawing interface (DrawCellAtLevel, DrawFlatQuad, DrawFractalCell and the rest) stays as it is. Around it I want a private pipeline: RunPipeline, which calls AskAboutMissingPaths, LoadOverlays, DrawSurface and CleanUp. Each stage ends with StageDone(name), which closes the running stage and starts the next one, so I keep stageStart_ on a steady_clock. That means the header needs <chrono>.

For Abort, pumping the message loop once per cell is too costly. PumpMessages(force) runs pending messages whenever force is true, and otherwise at most every few milliseconds, measured from lastPump_. The missing-path question needs a way to skip a path and go on. That is why TAnswer gains Ignore and the Qt prompt maps it to QMessageBox::Ignore, ranking it above Ok when the box is closed without a choice. Camera position in grid units and a near-camera range are stored as members, probably so that cells near the eye can be given more detail. There is also a preview flag.

Two pieces of logic go into FractalTables as free functions so tests can call them without GL. SplitShoreCell returns false and leaves both pieces untouched when a cell is drawn whole. Otherwise it produces water under the lowest flooded corner and land whose flooded corners sit at that level. CompletionText reports four triangles per quad and the elapsed time as h:mm:ss.

The tests should pin down the following: the split for shore versus non-shore cells, the text format including times over an hour, that the Abort callback fires during drawing through the recording status sink, and that the missing-path prompt is asked. The off-screen render tool can then compare the quad count against its floor mesh.